The test that runs both suites in a child process checks that every test passed by counting each suite's "[       OK ]" lines in the child's output. That hand-rolled per-suite scan is longer than it needs to be. Google Test already prints one pass total for the whole run, so the test should compare against that total, while still failing if a test was skipped.

Right now, for each suite name the loop takes the `total_test_count()` of the last matching suite in the `UnitTest` instance. It then scans `text` for every "[       OK ] suite." occurrence and expects the two numbers to match. That is two nested searches and two expectations per suite, and it rebuilds by hand a number the child run already prints in its "[  PASSED  ] N test" summary. I'll keep one running `children` total across both suites and add every matching suite's count instead of taking only the last one. Per suite I'll only assert that the total grew, which still catches a misspelled or missing suite.

After the loop, one expectation looks for "[  PASSED  ] " followed by `std::to_string(children)` and " test". Leaving out the plural keeps "1 test" and "N tests" both matching. Because the number is prefixed by the marker, "1 test" cannot match "11 tests". Skipped tests are not counted in gtest's PASSED total, so a skip still fails the check, and a comment should say so. This relies on the child's filter running exactly these two suites, which I probably want to re-check. One thing is lost: a failure no longer names which suite fell short. The full output is still streamed with the failure, so that seems acceptable.